The flat-frame statistics test takes its expected values from the context's own coverage scale (`geometry_of(c, path).stats_scale`) and window normaliser (`c->window_norm`). If either value were wrong, the test would still pass. It also runs only at quality 2, so qualifying-cell counts at qualities 0 and 1 are never checked. I want the expected counts and window means worked out by hand from the frame geometry, for every quality and every machine path. That way a mistake in the sampled region, the coverage scaling or the window normalisation makes the test fail.

Today the test fills a 640 x 480 frame with 90 and sets quality 2. For each machine path it converts the frame and checks three things: that each of the 5 x 7 windows reports a mean derived from its sample count, that `n_qual` equals the histogram weight scaled by `stats_scale[2]`, and that the grey mean and bins come out as expected. The scale is read from `geometry_of(c, path)` and the normalisers from `c->window_norm[0]` and `[1]`. Those are the same numbers the conversion uses, so the check is circular. It confirms the arithmetic is applied consistently but not that the numbers are right.

To fix this, the expectations have to come from outside the implementation. The coverage scale is 1024 times all cells divided by the cells of the sampled region. The sampled region drops 2 rows at top and bottom. At qualities 0 and 1 it also drops columns at each side, and the width dropped depends on whether the path uses 8- or 16-byte groups. I would write the resulting integers into a small table indexed by group size and quality: {1086, 1059, 1032} for 8-byte groups and {1147, 1086, 1032} for 16-byte groups. The fixed values then catch a change in the sampled region or in the rounding. I need to check each value against the column counts I describe in the comment, so the comment and the table stay consistent.

The window normalisers follow from window size. A window covers 40 x 40 cells, so R and B use 2^20 / 1600. G has two samples per cell, so it uses 2^20 / 3200. Writing these as plain integer divisions in the test matches the truncation a fixed-point normaliser would have. The mean formula stays as it is: samples times value times scale, shifted by 8, then times the normaliser, shifted by 12.

The per-frame checks hold at every quality: `n_qual` against the scaled histogram weight, `n_qae` equal to `n_qual`, `qual[0]` and `qae[1]` equal to v * 256, the G bin twice the R bin, and an empty bin 0. Those move into an outer loop over qualities 0 to 2. The window check stays limited to quality 2, because the window sample counts I reason about (100 samples of 4 cells for 8-byte groups; 40 or 60 samples of 8 cells for 16-byte groups, alternating by column) assume the full sampling at that quality. At lower qualities the sides are cut, so the windows would not all have the full number of samples. The SCOPED_TRACE has to include the quality as well as the path name so a failure points to the right combination.

There are a few edge cases. Columns alternate between 320 and 480 cells for 16-byte paths, and only seven of the eight window columns are checked, because those are the ones with a known full count. Values must stay within uint32_t: 480 * 90 * 1147 is well within range. I still need to check whether `geometry_of` and `window_norm` are still used by other tests. If not, they may no longer be needed in this test file, but nothing else has to change for this test.

What the test should pin down: for each path and each quality, `n_qual` matches the hand-derived scale applied to the sampled-cell count, and at quality 2 every full window's R, G and B means match the hand-derived normalisers. A regression in the region edges, the coverage rounding or the window normalisation then shows up as a concrete mismatch instead of passing silently.